A position's needed-factor mask misses inputs its value reads that no method of its type names: the rate that converts its value into the reporting currency, its cash flows' rates, its quadratic factors, and its references' targets. As a result, a state that moves only one of these can leave the position's value unchanged. The mask should include all of them for each position.

Today build_mask sets a type's bits from the variables its pricing method reads by name. It also sets every FX factor when the method itself calls a by-currency built-in, but it checks only the top-level method, not the actions that method needs. Some reads never pass through a method. The run converts the position's value at run->instrument_rate. Cash flows are converted at their currency's rate in check_cash_flows. The engine evaluates quadratic approximations itself in bind_quadratic. References are resolved through place_factor and resolve_fx. None of these reach the mask, so a state that moves only such a factor keeps the base value.

Rather than widening each type's mask, I want each position to record what it reads. rsktrax clears a per-run list, and each of those sites notes its factor or rate. The position's mask then takes the type mask plus those bits, and each distinct mask is kept once. These sites can pass null, for example a factor that rskvf does not find or a rate that fails to convert, so the noting functions must ignore null. functions_used should also gather function_use across the actions the method needs. A test should move only a conversion rate, only a flow's rate, and only a quadratic factor, and check that each position revalues.